Hivelet's product identity is split across two places. The title, version text and main window class live in a shell header. The maker's addresses and notice live in an info header. The About dialog in the info area has to reach into shell for its own caption. The restore point code repeats "Orvane Hivelet" as literal strings. We want one home for the product's fixed identity, so a rename or version bump changes every window, box and restore point consistently.

Right now the About form in the info namespace includes both info/MakerInfo.h and shell/Product.h. It builds its caption, the Label1 text and the "Version: … Build" label from shell::ProductTitle and shell::VersionText. That makes info depend on shell just to know its own name. Meanwhile the restore point header hard-codes "Made by Orvane Hivelet" and "Orvane Hivelet", which will drift the first time the title changes. I'll move ProductTitle, VersionText and MainWindowClassName into the maker header and rename it info/Product.h. It already describes who makes the product, so the title, version and window class belong beside it. Shell can depend on info, but not the reverse. Inside this file the names then resolve unqualified, because it is already in the info namespace.

The other changes follow from this. The main window, the usage text, the entry code, the language menu, the console tool and the tests switch their includes and qualify with info::. The restore point description becomes "Made by " plus info::ProductTitle. That is a std::string built at load time, no longer a constexpr pointer, so its callers probably need a look. The values must stay exactly the same: a changed window class would break a running instance finding another. Tests should pin the About caption "About Orvane Hivelet", the version label, the VersionLine output and the restore point description text.